A script that drives the training driver through automation cannot reach its properties by name. It can call methods, but setting connection settings or reading answers such as SerialNumber or ECRBuild by name fails. It should work the way a real driver's type library does. The register's answers should be readable but must refuse a put.

Today the control's name lookup walks only AllMethods() and maps each method to kFirstMethodId plus its number. A property name falls through to DISPID_UNKNOWN, even though Invoke already handles property ids when they come by number. The header offers AllMethods() but nothing that lists properties. It also has no notion that some properties, such as ECRBuild, ECRMode, SerialNumber, UModel and ResultCodeDescription, are filled by the register and never written by a client. So I add AllProperties() and PropertyReadOnly() next to PropertyType. They are backed by a ReadOnly flag on each table entry, which defaults to false, and a constexpr list built from kProperties.

The dispatch lookup then also walks properties and gives each one its own number as its DISPID. For a read-only property, Invoke answers a put with DISP_E_MEMBERNOTFOUND, as a type library without a put would. Like any failure, a bad argument count included, it reaches a script as an exception. An end-to-end JScript test under cscript should put the connection settings and call GetECRStatus, GetDeviceMetrics and ReadSerialNumber. It should read the answers back and check that putting ECRBuild throws.